In JPEG photographs, hair strands lying over the backdrop key well below their real coverage, and the faint ones do not key at all. The light along a row finds these strands clearly and hands each pixel its share of D. The key, though, only starts alpha some noise sigmas below the backdrop. Among hair that noise is inflated by the blocks spreading the strands' colour, so the handed share arrives at the key much reduced. Partly covered hair in the low-key JPEG scenes ends up off by roughly a quarter in alpha. Strands whose own light plainly departs from the backdrop should key at their share, as though alpha started at the backdrop itself.

Today the first step of light along a row, in the windows lambda, works out for each pixel a `handed` share from the window's mass and from CoverByLight. It then moves d[x] by weight times (handed minus the pixel's own departure) and divides the backdrop's D back out through inverse[x]. That share is expressed as if alpha began at the backdrop. The key does not begin there: it starts alpha at PlaneLow, a few noise sigmas of D below the backdrop, and reaches full alpha at low + 1 / span. A share handed here therefore loses most of its value before it becomes alpha. Among hair the cell's noise is measured on gaps that JPEG blocks have stained with strand colour, so low sits far down and the loss is large.

I think the fix belongs where the share is handed, not in the key's noise estimate. The noise measure is shared by every pixel, and lowering it everywhere would bring back the grain and haze the existing JPEG tests guard against. Instead, when a pixel's own light departs clearly from the backdrop's, I treat its share as real and also hand it the start of alpha. The extra term is `own` × low × max(0, 1 − handed / high), with high = low + 1 / span. With that added, the key reads handed / high, which is keying as if alpha started at the backdrop.

`own` should ramp rather than switch. It is 0 until |lw| passes kRowRelief floors, which I set to 2, and it reaches 1 one floor further, clamped to [0, 1]. That keeps grain-level light out, and it keeps the relief from jumping at a threshold. The factor max(0, 1 − handed / high) shrinks the relief as handed approaches high and holds it at zero beyond. The whole term still passes through `weight`, so pixels whose windows are not trusted stay untouched, just as `visible`, `open` and the rest already ensure.

The windows need low and span per pixel. These are plate planes, so they come from the spans. I only want to evaluate them over the active runs that windows actually visits, which keeps the cost off plain backdrop. So I add rowLow and rowSpan to LightScratch and to RowLightRoom, resize them in RoomAlongRow, and fill them in a `visit` lambda that then calls windows. To fill them I factor out PlaneAlongRowInline, a generic per-plane evaluation over the spans. PlateColourRowInline already does the same work three times, so it becomes three calls to that helper and produces the same values.

I also have to watch vectorisation. The lambdas run inside per-build target functions, and a lambda called out of line does not carry the build's instruction set. I force them inline with always_inline, as the helper is too. I use std::abs on lw[kRowReach], the pixel's own light, which is int32 as the rest of the window uses it, so that stays cheap. Dividing by span[x] assumes span is nonzero wherever a window is visited; that ought to hold for the key's plate, but it deserves a look.

The test should pin down the hair case: a low-key JPEG scene keyed and suppressed at more than one size, with the mean alpha error over RegionHair held below a bound a little under the current error. The existing JPEG tests on strands keeping their alpha and on haze not gathering onto grain must keep passing, since they show the relief does not fire on noise.